Tests cannot yet check how saving the state or preferences file behaves when the disk is full. We want a way, inside a test, to make file writes fail the way they do on a full disk, without killing the test process. That lets us confirm that a failed save is reported to the caller and leaves the old file intact.

The shared test helpers can read, write and append files, but nothing makes a write fail. The store tests need that. One new test saves state or preferences while "disk full" holds, expects the save to return false, and then checks that the old bytes are still there and that no leftover files remain in the support directory. Really filling a disk is impractical. Mocking the file layer would change what is under test. On POSIX, RLIMIT_FSIZE makes writes past a size fail with EFBIG, which is close enough to a full disk. The catch is that the kernel also sends SIGXFSZ, and by default that signal ends the process. So I ignore it while the limit is in force.

I'll write this as a scoped RAII guard. It saves the current rlimit and the previous signal handler, sets the soft limit while keeping the saved hard limit, and restores both in the destructor. It is non-copyable so nothing gets restored twice. A test should pin down two things: the save fails while the guard lives, and it succeeds again after the guard ends, proving the limit and the handler were restored.